Every integer-form execution of a prepared statement calls bReset, even when the statement already stands fully reset. Examples are the second and later runs of a kept seek after the close that reset it. The redundant reset should be skipped when it would change nothing, so repeated runs avoid needless work.

Today nExecuteIntegerForm calls bReset unconditionally once the prepared statement is found usable, and returns 0 if it fails. When the statement has just been closed and reset, for instance on a kept seek's next run, that reset touches nothing. Every field it would set already holds its reset value: no m_pResult and no m_pclResultHold, m_bKeepLastRow false, m_bResultOpen 0, row counters at -1, no columns, m_nTabColumnSerial 0, m_bEnd 1 and m_llMaxRowLength 0. Still, it costs a call on a hot path and can fail for no reason.

I'll add a const predicate in the class that checks exactly those fields. The caller then resets only when the predicate is false. I'm not changing bReset itself, because other callers may depend on its side effects. The predicate must list every field bReset sets, so I still need to check bReset for any I've missed. A test should pin down two cases: a fresh or closed statement skips the reset, and a statement holding a result or a kept last row still gets reset.